When I drive the command-line renderer with --set or a settings file, a lot goes wrong without a word. A value outside a control's range is quietly changed, so the picture differs from what I asked for. A mistyped key only says "unknown", with no hint of the right name, and there is no way to see which keys exist, their types, ranges or defaults. Colours have to be typed as R;G;B, not as #rrggbb or r,g,b. I want a warning on stderr when a value is clamped, a "did you mean" suggestion for a mistyped key, a --list-keys option that works without --output, and help text with examples.

Today `apply_assignment` writes the record out as settings text, puts the raw value in under the key, runs `check_value`, and applies the text through `apply_key_file`. `apply_settings_file` loads a key file and applies it the same way. Applying goes through the controls' rules, so a spin value outside its range is clamped. That is right, but the user never hears about it. When `key_kind` returns Unknown, the only message is "unknown settings key", and nothing lists the keys. The options always demand `--output`, so the tool has no mode that only shows information.

The key list must match what the settings writer emits, or it will drift. I would rather derive it than keep a hand-written table. I take a copy of the params, set the four freehand outlines active (a text names outline samples only while an outline is active), and call `settings_to_key_file` on it. The keys then come out in the text's order, filtered to those `key_kind` knows. Both `--list-keys` and the suggestion use this list. The suggestion picks the known key with the smallest case-insensitive edit distance. A plain Levenshtein over one row is cheap for this many keys. `version` is Unknown to `key_kind` but is a real key in the text, so it gets its own message: the program writes it and it cannot be set.

The clamp warning has to use the same limits the control uses. So I read `area_unit` from the key file being applied. If it is missing, or `combo_has_value` says the control cannot show it, I fall back to the record's unit. I take the resolution from `image_resolution`, build the limits with `spin_limits`, and compare `spin_clamp`'s result with the value. When they differ I print one warning line naming the origin, the key, the bound crossed and the value used. The run still succeeds, just as the dialog accepts and clamps. For a settings file I check every spin key before applying it. For `--set` I check only the key being set, because the rest come from a record that is already in range. Values that fail to parse as doubles are skipped, and so are non-finite ones. Those are left to the existing parsing and checking.

For colours I convert only exact forms. A value of seven characters starting with `#`, followed by hex digits, becomes decimal R;G;B. A value with commas and no semicolons has its commas turned into semicolons. Anything else passes through untouched, so `check_value` still judges it. The rejection message should quote what the user typed, not the converted text.

`--list-keys` drops the `--output` requirement. It prints a table and returns right after the defaults are set, before any settings file or `--set` is applied. Length ranges and defaults depend on the work area, so the output reflects `--size` and `--resolution`. The table describes spin keys by `spin_limits` and notes the wave-point multiple-of-4 rule and lengths in `area_unit`. Combo keys get their item labels. `area_type` and `line_color` get fixed descriptions, and the boolean, sample-count and sample-pair keys get generic ones. I also add a help description with three worked examples and a usage line in the file comment.

Tests should pin down several things. An out-of-range `--set` value warns on stderr with the stated text, and a file with two bad values warns twice. Both still exit 0 and render the clamped value. A typo such as a near miss of `line_pitch` suggests it, and `version` gets its own message. `#1e50c8` and `30,80,200` render the same as their R;G;B form, and a malformed hex value still fails with the typed text quoted. `--list-keys` works without `--output`, lists each key once, and shows length ranges that grow with `--size`.